The file-based and memory-based compile methods each carry their own copy of the same pre-checks: the too-few-road-points data error and the Common Index allocation failures. The copies can drift. Both methods should share one implementation and keep the same messages and behaviour.

Today RunFileMethod and RunMemoryMethod each hold the same three blocks inline. The first reports "データエラー" when n < 2. The second allocates the node Common Index with n + 2 entries and reports "Memory Error" with "NodeIndex : num node=%d" on failure. The third does the same for the link index with l + 2 and "LinkIndex : num link=%d". The only difference between the copies is the surrounding code. I plan to declare three small functions in the shared header, next to CompileMethod and the Create*Data declarations: EnoughNodesForNetwork, AllocateNodeIndex and AllocateLinkIndex. The definitions go in the file that already holds CreateNodeData. A private AllocateIndex there builds the message from a label and the count. The header now has to include work_io.h, probably for PageArray.

I am keeping the calls as "if (ok) ok = ...". That preserves the short-circuit: once a step fails, no later report is shown. I am not folding the three checks into one call, because in the memory method MemoryNodes is built between them and each step stays separately visible. Tests should check the exact message texts, the sizes n + 2 and l + 2, a false result at n of 0 or 1, and true at 2.